Opening or appending a large trivia file gives no sign of progress beyond a wait cursor, and there is no way to stop it partway. The window should show how far the load has got and let the user stop it, with a stopped load reported as cut short. No other command should run against the question set while the load is under way.

Today ReadFile and Append1Click each call LoadTrivia(Questions, path, append) directly inside a TNotifyScope and TWaitCursor. Nothing reports progress, and nothing flags the document as busy while the set is being filled. LoadTrivia now takes a progress callback that returns whether to carry on. I could pass that callback at both call sites, but the busy flag and the call to end progress would then be repeated twice and could drift apart. So I add one private helper, ReadTrivia(path, append), declared in the class next to ReadFile. It raises Busy through a QScopedValueRollback so the flag falls back on every return path. It passes a lambda that forwards done and total to view_.ShowProgress and returns its answer. Afterwards it calls view_.EndProgress. Both call sites keep their existing handling of NotOpened, existed and ReportLoad.

The edge case is the window answering events during the load. Busy has to block commands such as Append or Open running again, and that check still needs a look. Tests should pin down three things: a stop from the window yields a result reported as cut short, Busy is false after the load, and EndProgress runs even when the file is not opened.